The receive side of the controller session is still named and shaped after the main window, as `CReceiveDispatcher` with a `Mode()` accessor. The firmware upload and its tests also work in terms of raw receive-mode integers. Failure tests therefore assert things like "mode 3" or "mode 6", which says nothing about where the upload actually stood. The goal is for the session's receive component to carry a name that fits its role. Upload outcomes should report a readable stage of the upload, so that tests and listeners can state expectations meaningfully.

Today the fuzz harness builds a `CReceiveDispatcher` over an in-memory line and a fake clock, exposes it through `Dispatcher()`, and forwards each `OnComm` signal to it while one exists. Its comments describe it as wired "the way the main window" wires it. In reality the session owns this object now; the session tests reach it through `SessionTestAccess`. The firmware upload asks the dispatcher's `Mode()` and reports outcomes with a numeric mode. The upload tests compare `int(...mode)` against literals, and those numbers are internal `RxMode` values. The numbering also reads oddly: a wrong ack on packet 3 shows up as mode 4.

I am renaming the class to `LineReader` and its accessor to `ReceiveMode()`, so the name reads as a property of what is being received. The upload gains a `Stage()` that maps `RxMode` onto an `UploadStage`, with no stage outside upgrade modes. Outcomes then carry that stage. I prefer this to exposing `RxMode` in outcomes, because the receive modes are a detail of the reader and the listener should not depend on them. In the harness only names change. `Reset` still drops the reader before replacing the clock, so the reader's time-out never outlives its clock. The accessors become `Port()`, `Protocol()` and `Reader()`, and every fuzz target that calls the old names needs updating.

Everything including `ReceiveDispatcher.h` has to switch to `LineReader.h`, including `SessionTestAccess`. Tests should pin the stage mapping through the wrong-answer cases, each carrying an explicit `UploadStage` instead of an int. A successful upload should end at `Confirm`. An ended upload should leave `ReceiveMode()` at 0 with no timers pending.